Composing a display's frames costs more than it should. When a frame is made at a size the composer no longer keeps, because a screen was resized or a frame was dropped to stay within budget, it is painted into fresh memory, and touching those new pages costs more than the painting itself. Each clear window's blurred backdrop is also kept at full size. Glass that is hidden whole while what lies behind it changes, and is then uncovered, must look exactly as it would in a frame composed whole. Frames should stay correct while becoming cheaper to make.

Today `DisplayComposer` keeps a list of `Kept` frames, each with its own `QImage`. When a frame is let go, whether by `clear`, by trimming to the budget, or by a new size, its pixels go with it, and the next frame allocates anew. Each `Backdrop` holds `soft`, a blurred copy of the whole `area` at frame resolution, and `maskedBackdrop` simply copies the part it needs out of it. A frost 40 points wide has no fine detail, so storing it at full resolution wastes both memory and the time spent blurring it.

I plan to give the composer a `FramePixels` member, `pixels_`, which takes memory back when the last image on it goes and lends it to the next frame. That avoids the first-touch cost without keeping every old frame alive. `clear()` has to empty it along with `frames_`. Reusing kept frames across sizes would not work, because their sizes differ. A pool of frame-sized pieces, with a small fixed spare count, is the simpler fit. For the frost, `frostedBackdrop` will answer a shrunk image, shrunk only as far as the blur allows without visible steps, and the documentation has to say that it is grown back to `area` where it is drawn. `maskedBackdrop` then grows it back with bilinear taps that match pixel centres. Each output pixel depends only on its own position, so a part comes out exactly like the same part of the whole. That property is what keeps partial updates identical to whole compositions.

The awkward case is glass that is hidden whole. Re-blurring it while nothing of it shows is wasted work, but skipping the re-blur leaves its backdrop stale. I will add a `due` flag to `Backdrop`, meaning the backdrop needs blurring anew once anything over the glass changes, including the window that hid it going away. The .cpp still needs a look to confirm that every path that uncovers glass honours that flag.

Tests should pin down several things. A frame updated incrementally through hide, change-behind and uncover must match one composed whole. Resizing many times must still match a plain composition. The masked backdrop of a part must equal that part of the whole backdrop. Clearing must release the pool.